Encoding a large message, such as a big directory listing, is slow because the frame buffer zero-fills bytes that are about to be overwritten. The connection also copies each finished frame into its outbox. Frames should be built and sent without that wasted work, and the test helpers should still compile and pass.

Frame bytes today are a plain std::vector<std::uint8_t>. Whenever the ByteWriter grows it, the new bytes are value-initialised to zero just before they get written. For listings of several MiB, that clearing costs about as much as the writes. The connection's outbox is a single byte vector with an offset, so a finished frame is probably copied into it. I'm giving the wire layer a byte type backed by an allocator that leaves added elements default-initialised. I'm also making the outbox a deque of whole frames that are moved in, not copied. Adding reserve calls alone would not help, because resize still clears the bytes.

Because the element allocator differs, the new type is not interchangeable with std::vector<std::uint8_t>. Every signature that passes frames around has to switch to it: MessageWriter::finish, refusal and recycle, Coder::archive, Connection::writeFrame, and the thread-local spare buffer. That includes this test file's write and call helpers. The other test helpers that returned std::move(w.bytes()) now return w.take(). Tests should show that round-trip frames decode unchanged, so no uninitialised byte leaks into the output.